The index snapshot save routine in the index file keeper no longer matches how the project's code formatter lays out this code. It should be brought into line, with behaviour exactly as it is now, so formatting checks and later edits stay free of unrelated layout noise.

Today `index_file_keeper::save` assigns `saving_` the result of `std::async(std::launch::async, ...)`. The lambda copies a `saved_index` built from `*main.index`, `main.alikes`, `main.ids`, `main.position` and `saved_identity_`, and copies `file_`. It times the write, calls `log_written` with the result of `save_index_file`, and returns true. On any `std::exception` it logs "index snapshot not written" and returns false. The call is laid out with every argument on its own line and the body indented under the capture list, which is not the shape the formatter produces. That is probably because the formatter was run over other code changed at the same time.

I am only re-wrapping the call. The launch policy and the start of the captures move onto the opening line, and the body sits one level in. I am deliberately not restructuring anything else. The capture initialisers, the try/catch, the return values and the order of statements must stay exactly the same. In particular, `saving_` is still set before `saved_from_ = main.index`. Nothing in behaviour changes, so no new test is needed. The existing snapshot save tests should pass unchanged, and a formatter check over the file should report no differences.